Saving a report as PDF can silently overwrite an existing file. When the user types a name without the extension, the program appends ".pdf" or ".PDF" after the dialog closes. The dialog's overwrite check therefore looked at a different name, and the file actually written is replaced without asking. The user should be asked before any existing file is replaced. Answering "Não" should reopen the save dialog so they can pick another name or cancel.

Right now QtPrompts::saveFileName calls QFileDialog::getSaveFileName. That dialog's confirmation sees the name before any suffix is added. Callers then append the extension themselves: Report::execute appends ".pdf", and TGeraDepositos appends ".PDF". So a typed "deposito" over an existing "deposito.PDF" is overwritten with no question. I could pass each caller's extension into the dialog, but the confirmation would still belong to the dialog and stay out of reach of scripted test prompts.

Instead I'll move the loop into Prompts::saveFileName, which takes a suffix parameter. A protected virtual chooseSaveFileName only shows the dialog, with DontConfirmOverwrite so the user isn't asked twice. The loop does the following:
- adds the suffix if it is missing (case-insensitive);
- returns the path if no file exists there;
- otherwise calls question() with the file name;
- on "Não", reopens the dialog starting at that path.

An empty path still means cancel. ScriptedPrompts and the null prompts then override chooseSaveFileName instead of saveFileName. Both callers drop their own suffix code. The existing deposit test now needs an mrYes answer pushed wherever it overwrites. A new test should cover three cases with a file already in place: "Não" then another name, "Não" then Cancelar (the CSV falls back to the preset name), and "Sim".